The structure dialog cannot tell which table field a grid row came from once the user inserts, removes or swaps rows. Each row needs a number that travels with it through these operations, so edits can be matched back to the original fields.

Today TAdvColumnGrid keeps only cells_, indexed [row][col], and every row operation reshuffles that vector. The number column moves with its row until RenumberRows is called, but after renumbering nothing links a row to its source field. Encoding the field in a hidden cell or in the displayed text would be fragile. That text is editable and gets renumbered. So I'm keeping a parallel rowData_ vector of ints, defaulting to -1, with RowData and SetRowData accessors that return -1 for, or ignore, out-of-range rows.

The work is keeping rowData_ the same length as cells_ everywhere. That covers the constructor's two rows, SetRowCount's resize, AddRow, InsertRows, RemoveRows, SwapRows and ClearRows. RemoveRows is the tricky one: it erases a range and may then pad cells_ back to two rows, so rowData_ has to be resized to match afterwards. The test should set marks on three rows, insert one, and swap. It should then check that the marks followed their rows and that the inserted row reads -1.